Exported tables can carry cells that a spreadsheet program treats as formulas when the file is opened, such as text starting with "=", "+", "-" or "@". These cells should be written as plain text in both export formats. Ordinary signed numbers, a decimal comma, a lone dash and empty cells must come out unchanged, and reading a file must leave cells as they are. The reader should also say what it had to do to a messy table: where a quote never closed, which rows were cut to the header's width, and which line each row starts on, so messages can point users to the right place.

Both export paths need to handle these cells: the CSV-style encoder driven by a TableFormat (encoding and separator), and EncodeDataFile, which writes UTF-16LE with CRLF line ends. I'll put one cell-level rule in a single function, exportedCell, and call it from both encoders. That way the two formats cannot drift apart, and the rule can be tested by itself. The reading side, readTableFile, has to stay literal. A file someone hands us should come back with the text they wrote, trimmed as the reader already trims, and not with an apostrophe added or removed.

The rule is to prefix an apostrophe when the first character is one a spreadsheet starts a formula with. The hard part is "-" and "+", because real data is full of signed numbers. If "-12.5", "+3" and "-1,5" turn into text, sorting and sums in the user's spreadsheet break. So a leading sign is left alone only when the whole cell parses as a number, with a decimal comma accepted too. "-2+3+cmd|' /C calc'!A0" starts like a number but isn't one, so it gets the prefix. A lone "-" is commonly used for "no data" and should stay as it is. "@" and "=" always get the prefix. A "=" in the middle of text, as in "a=b", is harmless and must not be touched. An empty cell stays empty.

The tests should call exportedCell directly for each case. They should also push each case through encodeTableFile with UTF-8 and a ';' separator, then read it back, and expect the exported form in row 1. They should check that EncodeDataFile's output ends with the UTF-16LE bytes of the exported cell plus CRLF. Finally, they should read a raw UTF-16LE file containing the original cell and expect exactly cell.trimmed(), which shows the reader adds nothing.

On reading, the result probably needs more than rows for the UI to explain itself. I'll give TableRead three more fields. unclosedQuoteLine is 0 when every quote closes, and otherwise the line where a quote opened and then swallowed the rest of the file. trimmedRows lists the indices of rows longer than the header, which get cut to the header's width. lines gives the line each kept row starts on. Rows and lines differ once a quoted field spans a newline or a blank line is skipped, and messages need line numbers people can find in an editor.

The cases to pin down are these. A clean file gives lines 1, 2, 3 with nothing reported. With an unclosed quote on line 3 of a five-line file, the report is line 3, and only three rows exist because that row absorbs the rest. A quote closed across two lines gives lines 1, 2, 4. For "a,b", then "1,2,3", a blank line, "4,5" and "6,7,8,9", the expected output is trimmedRows {1, 3}: row indices, not line numbers, with the blank line not counted as a row. Lines there are 1, 2, 4, 5. Every row must end up no wider than row 0.

trimmedRows holds row indices while lines holds line numbers, so the callers that build messages need a look. They should map through lines rather than print indices directly. Existing number parsing tests should keep passing, since the sign check in exportedCell should probably reuse that parser rather than a second one.